The feeding-timer form (TForm2) and the about form (TVarDigForm) each carry their own private item delegate just to make their combo box list items 12 pixels high. Another part of the app already has a shared fixed-height delegate. The same small class now lives in several places. We want one shared version used everywhere, so the row height behaves the same across forms and is kept in one spot.

Right now TForm2 defines WaitItemDelegate in its anonymous namespace. It is a QStyledItemDelegate with a hard-coded ItemHeight of 12, and its sizeHint keeps the base width but returns that height. TVarDigForm has ItemHeightDelegate, which does the same thing except the height is passed to the constructor. A third source already includes a FixedHeightItemDelegate from the app layer. These are three copies of one idea. The feedtimer and about modules probably shouldn't depend on app headers, so I'm moving the shared class into platform. From there all three users can include platform/FixedHeightItemDelegate.h.

I'm using the parameterised form, with the height and the parent as constructor arguments, because it covers the hard-coded case too. WaitItemDelegate's constant-in-class form would force either one subclass per height or a template. In TForm2 I replace the local class with FixedHeightItemDelegate(12, ui->ComboBox1). I also drop the QStyledItemDelegate include that only the deleted class used. TVarDigForm gets the same treatment. The old app header has to go, and any other includes of it or its build entry still need a look. A test should check that the delegate's sizeHint returns the given height and keeps the width from QStyledItemDelegate. That pins down the 12-pixel rows in both combo boxes.